When a print job fails, the failure message appears in the middle of printing. The printer's fonts and layout are still in place at that point. The window then repaints behind the message with the printer's metrics instead of the screen's. The failure should still be reported once, but only after the screen's fonts and metrics are back.

Today SendPages calls ShowPrintFailure itself in three places: when StartJob fails, after AbortJob when a page fails, and when EndJob fails. That is why PrintJob carries an owner window. RunPrintCommand creates the printer fonts and sets gPrinting to 1. It only restores the screen layout and calls MeasureScreenLayout after the Print* function returns. So the message box, which pumps messages, lets the window paint with printer state. Keeping the box inside SendPages and restoring the screen state there would tangle the layers. Instead I have SendPages, and through it PrintGridPages, PrintSeatingChart and PrintReportPages, return a small outcome holding a failed flag and the error code. RunPrintCommand then shows one message after MeasureScreenLayout. The owner field goes away.

For edge cases, an empty range (first > last) returns no failure. The code captured with GetLastError, or the page error, must carry through unchanged. A test should check that a failing sink yields one message, shown after the screen metrics are restored, and nothing printed.